When the tag checker meets the same kind of error over and over in a large document, every report pays again. It formats the message text anew. It copies the text into the status, and again into the error list. It then hashes the whole formatted text to find an earlier identical wording. Even the "cleared" status is a fresh string on each tag. This wastes time and memory on exactly the documents that produce many errors. Each distinct message, by its id and arguments, should be worded once and then shared by the status and every error that repeats it.

Today every error path in handleOneTag, push and remove calls message() with an id and its arguments, and that builds a new std::string through the message file. report() takes the string by const reference. It hands it to showStatus, which takes its parameter by value, so that is one copy. showStatus either passes it to the listener or stores it in pending_->status, an optional<std::string>. report() then calls addTagError, which copies it again, and try_emplace into wordings_ hashes the full text. Only on a miss does it build a shared_ptr<const std::string>, which the error entry keeps. So the deduplication happens only after all the formatting and copying has been paid for. The cleared status is a namespace-level std::string, kClearedStatus, copied into showStatus on every tag.

The real cause is that the key is the finished text. The inputs to the text, the message id and its arguments, are known before any formatting. If I key the cache on those, a repeat costs building a short key and one lookup. I will add a private wording(id, args) that joins the id and arguments with a separator, looks the key up in wordings_, and formats through message() only on a miss. It returns a reference to the shared pointer. The message file is a member fixed for the stack's lifetime, probably, so a cached wording should not go stale, though I want to confirm that messages_ cannot be swapped.

With a shared handle in hand, the natural type for status is the same handle. I will add a Text alias for shared_ptr<const std::string> and use it in showStatus, report and PendingReport::status. report() then puts the handle straight into errors_ and no longer goes through addTagError. showStatus dereferences the handle for the listener, or just copies the pointer into pending_. The cleared status becomes a function-local static shared pointer to " ". That way it allocates once and sidesteps static initialisation order. I keep addTagError for its other callers, but it no longer consults the cache. It moves its string into errors_, which means HtmlTagErrorInfo must still accept a plain string, and that needs a look. I could instead keep keying on text and just remove copies, but that still formats on every repeat, which is the main cost.

Edge cases follow. PendingReport::status used to be an optional. Now an empty shared pointer means "no status pending", so whatever flushes pending_ at the end of handleTags must test for null and dereference the handle. I need to update that code. The key uses '\x1f' as a separator. An argument containing that byte could in principle collide with a different split of arguments. Tag text that carries a unit separator is unlikely, but it is worth noting. wording() returns a reference into the unordered_map. That reference stays valid across rehashing because node-based maps keep their elements in place. Still, callers should copy it, as errors_ and pending_ do, rather than hold the reference across further inserts. Arguments arrive as an initializer_list of string_view built from temporaries such as endTag and upper(name). Those live until the end of the full expression, which covers the call, and the header needs <initializer_list>.

Outside this file, the header changes to declare Text, the new wording member and the changed signatures. The comment on wordings_ should say it is keyed by id and arguments, not by wording.

A test should pin down the behaviour the listener and error list see, which should not change. The listener still hears " " after a clean tag. It still hears the exact formatted text for END_TAG_FORBIDDEN, START_TAG_MISSING and END_TAG_REQUIRED. When several reports occur within one handleTags call, the last status still wins. Repeating the same error must yield errors whose texts compare equal and, ideally, share one string. The same id with different arguments must give different texts.